The operation benchmarks all run with journalling switched off, so they never measure what an undoable edit costs once the journal is recording. The header comment says that cost belongs to model_bench. That leaves no figure for the worst case a user can actually hit: a whole-object operation on the largest model while undo is on and the undo buffer is at its maximum size. I want at least a couple of rows that time such operations on the largest sphere with journalling on. Today's unjournalled rows should stay as they are, so the two cases can be compared.

Today `fresh` resets the object list and settings, then forces `settings.default_undo` to 0 before building the object. `run` calls `fresh` while timing is paused and then times `op`. Every row in `cases` therefore measures the operation with no journal in play. The cost I'm missing is recording moves during operations like `spherize_object` and `flip_swap_command`, which touch every vertex. The other file's undo-step helper now has a more detailed comment on how it checks capacity against the journal, which makes it more worth timing the real journalled path here.

The smallest change that fits the existing table-driven design is a per-row flag on `case_row` that defaults to false. Existing rows then keep compiling unchanged and stay unjournalled. The flag is passed through `run` to `fresh`, which sets `default_undo` to 1 when it is true. I considered registering a separate journalled variant of every case. I rejected it because operations that add vertices are already refused on the full models, and doubling the table would mostly add noise. Two rows on the 761-vertex sphere cover the worst case: a move-heavy per-vertex op (spherize) and flip about the center.

I also set `settings.action_buf` to 32767 in `fresh` for every row, not only the journalled ones. That makes the buffer size explicit instead of depending on whatever `reset_settings` leaves. It should not affect the unjournalled rows, though that is probably worth confirming. The header comment says a 32767-byte ring is the largest and holds 761 moves, which matches the sphere's vertex count exactly. An edge case to check is that the operation still journals rather than being refused with the ring at that limit. If it were refused, the row would time the refusal instead of the work. The header comment needs updating to describe the "journalled" rows and the ring size.